When a firmware update goes to the microcontroller path, any firmware type and any image size is accepted without complaint. Only the first-FPGA main firmware type should be allowed there, and oversized images should be refused with a clear error. That way bad input fails early instead of reaching the flash logic.

In KeltService::FirmwareUpdate, the FirmwarePath::Microcontroller case simply breaks out of the switch. Execution then falls through to the code after it, whose comment says the microcontroller's firmware store needs a boot loader that this build does not carry. Neither the type argument nor the length is checked on this path. A caller passing the wrong firmware type or a huge buffer gets no specific feedback about what was wrong with their request. I will validate inside that case, before the break. If type isn't NUV::Service::SERVICE_FW_TYPE_FIRST_FPGA_MAIN, it throws a runtime_error saying the FPGA type is invalid. If length exceeds a new 0x20000-byte upper bound, it throws one saying the file is too large. Throwing std::runtime_error is probably consistent with how the function reports errors elsewhere, though that needs a look.

The size comparison is strictly greater-than, so an image of exactly 0x20000 bytes passes and 0x20001 is rejected. Tests should pin down both sides of that boundary. They should also cover the wrong-type rejection, and check that the type check fires before the size check when both are bad. Finally, a valid type with a valid size should still reach whatever follows the switch, unchanged.